ASCII case-folding is hand-written in several places: substring search, the GRIDWEAVE_PROFILE_OPEN check, metadata setting names, boolean values, file extensions and XML encoding sniffing. Two separate functions even parse that environment variable. The copies vary slightly, which makes drift and subtle bugs likely. I want one shared set of helpers used everywhere, with no change in behaviour, so that the case-insensitive rules stay in one place.

In this file, `contains_ascii_ci` lowercases each haystack byte inline by adding 32 to characters in 'A'..'Z'. It compares the result against the needle unchanged, so the needle must already be lowercase. `open_timing_enabled` reads GRIDWEAVE_PROFILE_OPEN and returns true for "1", or for a four-character value matching "true" after its own inline lowering. The package code has an `open_profile_enabled` that repeats this check with an extra `valid_utf8` pass first. That pass never changes the outcome, because only the ASCII strings "1" and "true" are accepted. So I make it call `excel_open_xml::open_timing_enabled`, which leaves one definition of the flag's rules, and `valid_utf8` can go.

I add a small shared header with `to_lower`, `iequals` and `lowered` that touch only 'A'..'Z'. I use it here and in the DataMashup, CLI extension, text-lowering and UTF-16 sniffing code. I prefer this to copying the `iequals_ascii` that already exists in one file. In `contains_ascii_ci` I lower only the haystack, so the lowercase-needle contract stays as it is. `iequals` has to reject strings of different lengths; that check takes over from the old length-4 guard. Tests should cover "1", "true", "TRUE" and "True", and also "tru", "truee", "0" and the variable being unset. They should check mixed-case haystack matches, and that non-ASCII bytes pass through lowering unchanged.